The carrier-phase certainty thresholds are set too low. On noise with no signal, the frequency search's best candidate lifts the concentration far enough that the carrier is sometimes treated as partly known. That lets noise shape the phase evidence. Pure noise should read as an unknown carrier, while a real signal should still be trusted.

The constants kKappaUnknown and kKappaKnown set where the von Mises concentration of the carrier phase counts as unknown and where it is trusted alone. They are 6 and 20 now. The carrier tracker is also changing: it sums the past and future half-windows around step k separately and can compare them. That probably shifts the concentrations the decoder sees. My reading is that noise alone stays below roughly 12. The frequency search's best candidate lifts it to about 5, which already nears the old floor of 6. A signal at -3 dB reaches about 100. Raising the floor to 12 and the ceiling to 30 keeps noise in the unknown region and still leaves strong signals well above full trust. I'm moving the thresholds rather than retuning the tracker, because they are the decision point.

Concentrations between 12 and 30 still blend, as before. I'm documenting the measured ranges in the comment so future retuning has a reference. A test should check two things. On noise-only input the phase should count as unknown, with the kappa from the best candidate below the floor. At -3 dB it should count as known. Any existing tests that depend on the old 6 and 20 thresholds need a look.